The heap and pool entry points are being reworked so that the common calls run faster, with the allocator's own raw primitives called in place. The tests need to catch the mistakes this could bring. When a program installs its own raw allocate and release, every heap block must still go through them, and each release must get back the exact address its allocation returned, for plain, cleared and aligned blocks alike. Freeing an element into an invalid pool id must also leave the element untouched and only set the bad-id status.

The allocation and release paths now ask whether the primitive table still holds PDMemAlloc and PDMemFree, and if so call them directly. The flag-free call gets a path of its own that pads the raw size by the block alignment and rounds the block start down. Release now takes the usual case, a block sitting right after its header, ahead of working the raw start out from the stored padding. Each of these shortcuts could bypass a replaced primitive, or hand the release a raw address other than the one its allocation gave. The present tests would probably miss that, so I want a test that records both sides.

I will add a recording allocator and release in the anonymous namespace. They forward to PDMemAlloc and PDMemFree and push every raw pointer into two vectors. The test installs them with bz_Mem_SetPrimitives, leaving the other entries zero, and puts back saved_ at the end. The cases are chosen to reach every branch: 64 and 1 bytes with no flags (the no-flags path), 37 bytes with BZ_MEM_CLEAR (the general path), and 40 bytes with BZ_MEM_ALIGN_FLAGS from 0 to 4. That reaches 128 bytes, the largest alignment the padding field can express. Some of these blocks sit right after the raw start and some are padded, so both release branches get tested.

The first check is that the number of recorded allocations equals the number of cases. That fails if any allocation skipped the replaced primitive. I then free in reverse order, so the k-th recorded release belongs to exactly one allocation index. After each free I check that one more release has been recorded, that it equals gRawTaken[i], and that the status is BZ_MEM_OK. Printing the block index makes it clear which case failed. I use ASSERT on the counts so that a missing record stops the loop before an out-of-range index is read.

The bad-pool-id test has a weakness of its own. It passes &id, a 32-bit int on the stack, as the element. bz_Pool_FreeElement now moves inline into the header. If a bad id ever got past the check and a free-list link were written, a pointer-sized store into &id would overrun it unnoticed. I will pass a two-word uint64_t buffer with known values instead, so a stray store stays inside memory the test owns. I will then check that the first word still holds 0x1111, besides the BZ_MEM_BAD_ID status.

Nothing else in this file needs to change. The helper names live in the existing anonymous namespace, and the test relies on the fixture's saved_ table being restored by hand because it swaps the primitives mid-test.